On the records page, only the "no child" message sits at the top left. Other word-wrapped labels probably keep the default vertical centring, so their text floats mid-area when given extra height. Every wrapped label on the page should read from the top left, consistently.

Right now wrappingLabel only sets the object name and word wrap. The top-left alignment is applied afterwards in just one place: the branch in frmRecords::Refresh that builds the "labNoChild" message, whether that is the refused-file text or NoChildText(). Any other label built by wrappingLabel, probably inside createReport, keeps QLabel's default alignment. That centres the text vertically when the layout gives the label more room than it needs, so wrapped text drifts away from the top.

I could add the same setAlignment call at each caller, but that repeats itself and the next new label would miss it. I'd rather set Qt::AlignTop | Qt::AlignLeft inside wrappingLabel itself. Then the no-child branch can assign the helper's result straight to m_page, with no local variable. A caller that truly needs other alignment can still override it afterwards. I still need to check the remaining callers to confirm none relies on centring. A test should pin down that both the labNoChild label and the report's wrapped labels report top-left alignment.